Each run compiles the bridge domain pattern twice. It is compiled once for the filter that thins the cluster directory while it is being read, and again for the selection that runs afterwards. The run should compile the pattern only once and use that same compiled form in both steps. A pattern that does not compile should still be reported, and only by the selection, with its existing error text.

Right now main builds a Re2PatternEngine and hands it to two stages. NewSelectionFilter receives it inside get_clusters, and CreateXmppServersList receives it inside create_xmpp_servers_list. Each of them compiles cfg.bridge_domain_name through the engine on its own, so the same pattern is compiled twice per run. I want one object that owns the compile for the run and caches the result. That object is a DomainPattern built on top of the engine. Main creates it once and both lambdas capture it by reference in place of the engine. The shared cache is per run, and it lives in main. This beats keeping a cache inside the engine, which would be global, or doing the compile in main and threading a Pattern around. With a Pattern passed around, the compile error would have to be carried and reported by hand.

The compile error is the edge case. Today the filter returns nullptr when the pattern does not compile, which means it keeps everything. The selection later fails with "couldn't find itself in the cluster err: error parsing regexp: ...". Both of these have to stay the same when the filter and selection share the cached result, including the failure. The headers, the other callers and the tests move from PatternEngine& to DomainPattern&. A test should run the filter and then the selection on one DomainPattern over a FakePatternEngine. It should check that engine.compiled holds the pattern exactly once, both when the pattern compiles and when it does not, and that the selection alone reports the error.